Two flood benchmarks that write a text log, the single-channel TTY text-log one and the numbered-lines one, each carry their own copy of the same check. The check confirms that the log holds its opening lines, then exactly the bytes that were sent, then its closing lines. The copies differ only in which byte stream they regenerate. This duplication makes the check easy to let drift, and it makes adding another text-log benchmark tedious. I want one shared check that every text-log benchmark uses. Each benchmark should behave exactly as it does today and fail with the same message.

Today both BM_FloodTtyOneChannelTextLog and BM_FloodTtyNumberedLines find where the body of the log starts. They locate " opened: " and take the position just past the next newline. They then rebuild the expected text by calling Next() on a fresh generator as many times as the flooder reports in Written(), building a std::string and converting it to a QByteArray. Finally they require three things: the start is positive, the slice of the log at that start equals the sent bytes, and what follows begins with "\r\nKLV V3.02  log file ". The only difference between the two is the generator, TextStream(33) in one and NumberedLines in the other.

I'll lift this into a small function template placed before the first text-log benchmark. It is parameterised on the stream type and takes the log, a stream and the byte count, and it returns a bool. Each caller keeps its own SkipWithError message and its early return. A template suits this better than a virtual interface because the two generators probably share no base class, and all the check needs from them is a Next() that yields something castable to char. The stream is taken by value, so the function consumes its own copy and the caller can pass a temporary. Building the QByteArray directly, with a reserve, removes the detour through std::string.

The edge cases must behave exactly as before. If " opened: " is missing, indexOf returns -1. Searching for a newline from -1 searches from the end and, failing that, gives -1, so start becomes 0 and the check still fails on start > 0. The written count is std::size_t while Qt uses qsizetype, so the reserve needs an explicit cast. Apart from that, the comparisons and the trailer string stay the same, and so does the order in which bytes are drawn from each freshly constructed generator.

The helper has no other callers for now. I should check whether the hex or raw-log benchmarks have a similar pattern, but they probably compare against a different format, so I'll leave them alone. No new test is needed. The benchmarks themselves are the check, and both should still pass on a good log and still skip with the same message when the body or trailer is wrong.